When another copy of the program is saving into the same folder, a save waits up to 15 seconds for its lock, and nothing can stop that wait. The save should be able to give up early on request and report that it was cancelled, with no file changed.

Today lockFolder loops while another copy holds the folder's lock. Each pass checks the deadline, fails with Refusal::Busy once LockWait has passed, and otherwise sleeps 10 ms. Nothing outside the loop can reach into it. Saves are moving onto a worker thread that shares a NickLog::Progress with the window, so the window will want to set stop and have the save end promptly. The old comment also says the window waits along with the save, and that will no longer be true.

I will call an optional wait handler before each pause, after the deadline check. If it returns false, open() fails with ECANCELED. A callback keeps LineFile unaware of Progress, and it lets the caller also mark that the save is waiting. Polling only the atomic stop flag would not give it that second use. With no handler set, nothing changes. Tests should pin down three things: a held lock plus a handler that refuses ends in ECANCELED rather than Busy, the handler is called while the wait goes on, and the existing file is left untouched.